The main window works out the same map's answers several times over, and each time on its own. Show takes the key from one greedy reduction. The Groups window rebuilds its picture and its "Minimal: ..." note on every update, and Save picture rebuilds the picture again. That note is phrased in code the command-line tools don't share. I want each shown map's answers worked out once, from the answer code the other tools use, so that the key fields, the Groups window and saved pictures always agree.

Today the window keeps only the last map in `shown_map`. `on_show_clicked` calls `reduce_greedy(shown_map).answer()` for the key fields. `current_picture()` returns a fresh `picture_of(shown_map, groups_form())` by value on every call. `update_groups_window` also calls a local `minimal_text`, which reruns `minimum_sop` and `reduce_greedy` each time. `on_reset_clicked` handles the cells and the key fields in its own way. Nothing ties the key's text to the picture's caption, and the minimal note's wording is duplicated here rather than shared.

I'll replace `shown_map` with a held state: the map, its three pictures (shown, minimal sum, minimal product) and the minimal note. One `show_map` function fills that state, sets the cell labels from the map, fills the key fields and updates the Groups window. Show and Reset both call it, and the Enter function dialog probably should too, but that needs a look. Reset passes an empty map with the key left blank, so the cells still read 0 and the key fields are cleared. For Show, I take the key from the shown picture's caption, after the "Shown answer: " prefix, so the key and the picture cannot differ. `current_picture()` then returns a const reference into the stored array. It finds the index by searching `form_choices`, so that order must match the order of `pictures`, and it falls back to the shown picture.

Any caller that holds the reference across a later `show_map` would see it change, so the draw and save paths need checking. A test should pin down that the key equals the shown answer text, that Reset leaves the cells at 0 and the key empty, and that each Groups form's picture and note match the answer code's output.